Collecting many forms is slower than it should be, in two places in the Word layer. Each form is read from disk for checking, and then read again when it is opened as a document. A form replaced between the two reads could also be checked under one content and opened under another. I want a form's bytes that are already in memory to open as a document under its path, without touching the file again. Separately, putting a long text into a cell takes far too long. Line breaks, tabs and page breaks must come out exactly as they do today.

Today `Documents::Open` takes only a path and hands it to `Package::Open`, which reads the file itself. The collector probably reads each form once already, to hash and size-check it, so the archive is read twice. The two reads can also disagree if the file is renamed over meanwhile. `Package::FromBytes` now exists for building a package from bytes in hand: it names and saves under a path but reads nothing from it. What is missing is a way to reach it from `Documents`. I will add an overload `Open(path, bytes)` that behaves like `Open(path)`. An already open document with that path is activated and the bytes are dropped. Otherwise the package is built from the bytes. The tail shared by both overloads (make the `Document`, append it, make it active) goes into one private `Add` taking the package, so the two cannot drift apart.

`FindByPath` runs `fs::weakly_canonical` on the wanted path before looking at any document. That is a filesystem call, wasted whenever no documents are open, which is probably the usual state for a reader that opens one form at a time. An early return of null on an empty list costs nothing and changes no result.

The cost in `Range::SetText` lies in how the text is split. It builds a `std::vector<std::string>` by appending one character at a time to the last paragraph, then walks each line character by character, appending to `pending`. For a text of many kilobytes that is a lot of small appends. I will split into `std::string_view`s over `text`, which stays alive for the whole call. Inside a line I scan a stretch of bytes at or above 0x20 and append it whole, then deal with the one control character that ends it. A tab becomes the tab element, a vertical tab a break, a form feed a page break, and any other control character is dropped, as before. Bytes of 0x80 and up count as ordinary, because the comparison is on `unsigned char`, so UTF-8 passes through untouched.

The edge cases are in the splitting, and I need the same paragraph count as the old loop. The old loop started with one empty paragraph and added one per break, treating `\r\n` as one break. With the new form, each break pushes the line before it, and the rest is pushed once at the end. Clamping that start with `std::min` changes nothing for a text ending in `\r\n`: the start lands exactly at the end, and `substr` accepts that position as it is. So an empty text still gives one empty paragraph, and "a\n" still gives "a" plus an empty one. `\r` and `\n` never reach the inner loop.

Tests should compare SetText output on "a\r\nb\nc\r", on a trailing newline, and on an empty string. They should also check tab, `\v` and `\f` mid-line, a stray control such as 0x01 being dropped, and a long line staying one text node. For `Open(path, bytes)`, I want a test that the path need not exist, and one that opening an already open path returns that document.